In the settings window, the sidebar does not show which pane is open. The selected row looks the same as every other row. The current pane should be clearly marked, and its title must stay easy to read against that marking.

The sidebar's QListWidget has a stylesheet that makes the list transparent and gives each item padding and rounded corners through QListWidget::item. Styling the item sub-control this way makes Qt stop drawing the platform style's own selection look. markSelection still selects the row that matches the state, but nothing shows it. The simplest fix is to add a QListWidget::item:selected rule that brings the look back. It uses palette(highlight) for the background and palette(highlighted-text) for the text, so it follows the system palette instead of a hard-coded colour. The rounded corners and padding are kept. I could drop the item styling altogether, but I want to keep the row shape.

A test should open the window on a given pane and grab a screenshot. For the selected row, it checks that the most common colour differs from an unselected row's. It also checks that both rows have enough pixels that stand out by luminance, which shows the title is still readable on the highlight.